When a history export fails, the pane gets the reason by cutting a hard-coded "Couldn't save. " lead-in, in English or Korean, off the front of the message. That breaks if the wording or language changes. The export result should carry the reason, and the kind of failure, as data.

Today ScanExport::Result has `failed`, `cancelled`, `rows` and a finished `message`, built as tr("Couldn't save. %1") around a reason. The history pane wants just the reason for its own line. It gets it with a helper, reasonOf, that tries two literal prefixes. Any change to the translation, or any new language, quietly leaks the lead-in into the pane's line. The reason already exists as a separate string inside `save`, so I want to keep it rather than rebuild it from the message afterwards.

I'll add a Failure struct to the header with a `reason` string and an enum `kind`: refused target, history not open, write, and read. I'll put it on Result as a `std::optional` that is set only when the export fails. I'm keeping `failed` and `message` so current callers keep working. The `failure` lambda in `save` takes the kind and records both. The pane checks `failure` and uses its `reason`, and reasonOf goes away. The tests should pin down two things. A write failure reports kind write, and the message equals the lead-in plus that reason. An unusable store reports a kind other than write, and the reason says "damaged".